The end-to-end tests repeat small helpers. The hub program test has its own check for whether a host connecting to a port gets its Get All Response. The hub test inlines the same logic, and it also loops over Status messages by hand until one contains a given command. These should live once in the shared raw-host test support, so each test stays short and behaves the same way.

Today RawHost::await returns the first message whose command code matches within the timeout and skips the others. A test that needs a particular Status, one that contains digitalDelay, has to call await again and again in a lambda. The hub program test defines a file-local serves(port) with a fixed 1s wait, and the hub test's servesUnit repeats the same connect, send GetAll, await GetAllResponse steps with 500ms. I want await to take an optional predicate, a std::function defaulted to empty, so existing callers keep their behaviour. A message then counts only when the code matches and either no predicate is given or the predicate accepts it. Skipped messages are consumed, as before.

I'm moving serves into the header as an inline function that takes the timeout as a parameter, since the two callers use different waits. It catches the runtime_error from a failed connect and returns false. Because the predicate is a std::function, the header needs <functional>. Both callers move to the shared helper, and the Status loop in the hub test becomes a single await with a predicate. A test should check that the predicate skips a non-matching message of the right code and still times out to nullptr.